Integrating a class file whose classes the repository already stores under a different subsystem should be refused. This holds whether or not that other subsystem is loaded. The refusal should name the class and the subsystem that holds it, load nothing, and leave the stored parts, objects and links untouched. Today there is no shown message for this case.

The file I'm touching is the message-number catalog. It holds one constant per user-facing message, up to kRelationshipClassNotALinkMessage at 113, and the kShownMessages array lists every one of them so a check can confirm that the shipped catalog has them all. The new refusal needs its own number. A stored-model test will assert that integrating the shop file renamed to the module "note" yields message 114 alone, with lastInserts of "Customer" and "shop". So the message probably carries the class name and then the subsystem name. I'm also reserving 115 for a related refusal about a file class that is already stored. Its exact trigger still needs a look where integrate is implemented.

Both constants must go into kShownMessages too, or the catalog-completeness check won't cover them. The catalog entries themselves live elsewhere and have to be added to match. The test should pin down five things in both the shop-loaded and shop-unloaded cases: the single message number, the last inserts, that the loaded subsystems are unchanged, whether Customer is present in the loaded classes, and that the database's stored parts with their revisions and containers, and its object and link counts, are unchanged.